When TextAnonymizer applies the "redact" or "keep" operators, those spans currently go into the deanonymizer mapping. Redacted text leaves an empty-string key, and a saved mapping with an empty key cannot be loaded again. Only spans that are actually replaced should be recorded.

The anonymizer probably records every operator result in the deanonymizer mapping as a pair of the new text and the original. That works for operators that produce a placeholder such as "<PERSON_9>". With "redact" the new text is empty, so the mapping gains an empty key, and the mapping loader probably rejects such a key. With "keep" the entry maps a word to itself. That adds nothing and could turn ordinary text back into itself for no reason. I want both cases left out of the mapping. The span should still be removed or left in place in the output. I need to find where the recording happens and skip it when the operator is redact or keep. I still need to check whether the cleaner test is the operator name or an empty or unchanged replacement text.

The test uses a ListAnalyzer with a person and a location. It sets skip_format_duplicates to false so that the repeated name is processed again. It maps PERSON to redact and LOCATION to keep. The output must be " di Bandung.  lagi", with the double space where a name was removed. The mapping size must be zero.